The fast tuning (accordRapide) for the T network can give a poor or failing result when a load's least loss lies between two steps of the T's sweep, near the loss bound that lets it skip the full solver. Such loads need to tune correctly, and tests should catch this.

The accordRapide data table already has T-network rows for plain Q 150 at 1500 W and for Q 50 with a 0.2 dB target. I read the fourth column as the loss target, since those rows use 1.0 and 0.2. None of these rows is chosen so that the best loss falls between two points of the T's sweep. The fast path seems to accept a result once the loss is below a bound, which lets it avoid calling the solver. If the true minimum lies between sweep steps, the sampled points can miss the bound, or only just meet it, even though a good match exists. That is probably what breaks for some loads. The fix itself probably lives in the sweep or the bound logic in the network code, and I still need to look at it there.

On the test side I want cases that sit right on that edge. A lower Q of 30 moves the minimum. A tight 0.1 dB target at Q 150 squeezes the bound. Both run at 100 W with the T type. I keep accordRapide's checks as they are, so these rows must pass the same assertions as the existing ones. A short comment in the data function explains why these loads are there, so nobody prunes them later as duplicates.